Two places in the platform layer that launch child processes each carry their own private RAII wrapper around posix_spawn file actions and attributes. One is in the command runner, the other in the process starter. The two wrappers are nearly identical: they have the same init and destroy pairing, the same deleted copy operations and the same read-only accessors. They differ only in which actions they add. I want a single shared owner for a spawn's file actions and attributes, so the cleanup lives in one place and any future spawn site can reuse it. The children each caller launches must behave exactly as they do today.

Right now runCommand builds a SpawnSetup and the process start path builds a SpawnSettings. Each constructor calls posix_spawn_file_actions_init and posix_spawnattr_init, and each destructor calls the matching destroy functions. Both delete copying and expose const pointers through actions() and attributes(). Each also has a prepare method. SpawnSetup's prepare opens /dev/null read-only on fd 0, dup2s the pipe's write end onto fd 1, closes everything from 3 up and resets child signals. SpawnSettings' prepare optionally adds a chdir, adds closefrom 3 only when inheritHandles is false, then resets signals. Both return 0 or an errno value. The lifetime handling is copied word for word between the two classes, and only the prepare bodies differ.

I'll move the lifetime part into the shared detail header that already holds resetChildSignals, as a non-copyable class named SpawnPlan. Its accessors return non-const pointers, so callers can add actions to it and also pass it straight to posix_spawn, which takes const pointers and accepts the non-const ones. The per-caller policy stays local to each file as a free prepareSpawn function in the anonymous namespace, taking the plan plus whatever it needs. I considered one shared class with a virtual or parameterised prepare. That would pull two unrelated policies into the header and tie the command runner's stdin and stdout wiring to the process starter's options. Keeping the policies as plain functions keeps the shared piece small and ownership-only.

The behaviour has to stay identical. Each prepareSpawn must run the same calls in the same order, stop at the first nonzero rc the same way and return that errno. The command runner's flow stays as it is: it only spawns when rc is 0 and still closes fds[1] afterwards. Process::start still reports a prepare failure as "spawn settings for ..." followed by errnoText(rc). Because SpawnPlan still destroys in its destructor on every return path, the early failure returns in both callers still free the actions and attributes. Init return values go unchecked, as they do today.

Beyond the two callers, the new class needs the posix_spawn headers. The shared header likely pulls them in already, since resetChildSignals uses posix_spawnattr_t, but I should confirm that. The call sites just swap setup or settings for plan, and the posix_spawn argument lines wrap a little differently.

Since this is a refactor, existing tests should carry it. runCommand should still capture a child's stdout and see end-of-file on stdin. Process::start should still honour workingDirectory, and with inheritHandles false the child should not see a descriptor the parent leaves open. If any of these tests are missing, they are worth adding to pin the behaviour down.